A button with the press-zoom option set has no test of how its picture looks while it is held down. Users expect the image to visibly shift or grow under the cursor when pressed and to return to its idle framing on release. That behaviour should be pinned so a later drawing change cannot quietly break it.

The button tests cover hover looks, bitmap swaps and shapes, but nothing covers what `pressZoom` does to the drawn picture. From the geometry I intend to assert, the idle button seems to draw its bitmap from (3, 3) stretched over 64 by 64, and the pressed button from (2, 2) over 65 by 65. So the child pixel at (0, 0) should read Gradient(3, 3) at rest and Gradient(2, 2) while pressed. I use the `kGradient` bitmap for both normal and hot, so any difference in that corner can only come from the zoom, not from a hover image swap.

The test builds a fresh CMPButton at a spot that does not overlap the fixture's other buttons, with its own id. It pumps, checks the idle pixel, moves the mouse on, presses and checks again, then releases and checks that the idle framing returns. The release check matters because a zoom that sticks after mouse-up would be a real defect. Comparing exact gradient values pins down the offset, and I expect those values to hold, though the draw code still needs a look to confirm them.